The advanced-find operators (page key names, the order names are tried against a key, the query-part setters, the SQL clauses, and the names in the failure description line) live in separate places, so they can drift apart. I want one shared list that all of them follow, with the documented advancedFind behaviour kept exactly as it is.

Today the file that reads a page's query keeps its own kQueryOperators table. It pairs each KOV_ALT_KEY_* name with a KovaltQueryPart setter, in the order the names are tried. The SQL condition builder and the description of a part's lists name the same operators elsewhere. A new operator, or a mismatched one, could pass unnoticed. I am moving that table into a shared KovaltQueryOperators module with rows carrying a pageKey and an op. The bridge then asks KovaltQueryOperators::forPageKey which row a key names and sets that row's list. The advancedFind comment should point readers there. It should also say plainly that the list it gives is the order in which names are tried.

The ordering needs care. The shared rows seem to run in description order, lessThan first, while the lookup still tries the like family before the others. So the comment's sequence stays the lookup order, not the table order. Tests should cover that case-sensitive first-match rule: "greaterThanValue" names greaterThan, "greaterThan like" names like, "Like", "less than" and "" name nothing. They should check that every row builds its own clause and fails until one is written down. They should also check that the description line lists every operator in the fixed order and gives the ids by their count.